When several books are converted side by side, they are taken in the order the files were given. If a large book happens to come last, one thread ends up converting it alone while the other threads sit idle, so the batch takes longer than it needs to. The largest books should be started first, so that the threads finish at about the same time. The outcomes should still be reported per input file as before.

RunBatch hands out work through the atomic counter `next`: each worker does fetch_add and converts files[i] in input order until it reaches `count`. That ordering is the cause of the problem. A large book given late in the list starts late, and it can run on long after the others are done. I want to keep the shared counter and the per-index bookkeeping, but have the counter walk through a permutation instead. The idea is to read each file's size with the non-throwing std::filesystem::file_size overload, so that a missing file, like the missing third book in the test, counts as size 0 and does not throw here. Its conversion error should still come from the usual path. Then I build `order` with iota and stable_sort it in descending size. A stable sort keeps the input order among books of equal size, and the result is deterministic. Each worker maps `taken` to `order[taken]`, so `i` still indexes files and the outcomes exactly as before.

The test needs one book that is clearly the largest. So d.txt grows to 3000 lines, and with two jobs the first two books started should be d and b, that is indices 3 and 1, in either order. With one job, started and finished still match.